The tests that check our FFV1 output against libavcodec are slow, and most of that time isn't spent encoding. Each call that makes a reference packet opens a new libavcodec FFV1 encoder. On its first frame, every newly opened encoder zeroes a worst-case packet buffer, which is about 54 MB at 720x480 4:2:0. This happens again for every comparison. I want the reference packets to be produced much faster while staying byte-for-byte identical, so the comparison tests still check the same thing and the suite is quick enough to run often.

Right now LibavcodecPacket builds a fresh AVCodecContext on every call. It looks up the FFV1 encoder and copies the frame's width, height, pixel format and sample aspect ratio into the context. It sets a 1/25 time base and the BITEXACT and GLOBAL_HEADER flags, calls SetDefaultStream with the slice count, then opens, sends the one frame, receives one packet and drops the context. The expensive part is the first frame of every newly opened encoder, because libavcodec zeroes room for a worst-case packet then. Paying that once per reference packet is what dominates these tests.

My plan is to keep one encoder open in a function-local static and reuse it for as long as the next frame matches it. It has to match on pixel format, width, height, slice count and aspect ratio (compared with av_cmp_q). Those are the only inputs the context setup reads from the frame and arguments; the time base and flags are constant. If any of them differs, I reset the cached encoder and open a new one, and I only store it when avcodec_open2 succeeds. Reuse is correct only because SetDefaultStream makes every frame a key frame, so no packet depends on earlier frames. The tests that compare packets would expose it if that ever stopped being true.

I considered keeping a map of encoders keyed by these parameters. That would keep several worst-case buffers alive at once. A single cached encoder is enough if the tests mostly run runs of similar frames. There are two edge cases. First, a failure from open, send or receive must not leave a half-used encoder in the cache, so on any negative return I reset the cached slot. The next call then starts clean instead of asking a broken context again. Second, when the open fails, the returned pointer is null, and the existing `ret >= 0` guards already skip send and receive. The static lives until the process exits, which is acceptable for a test binary.

The same cost shows up elsewhere. The start-up test that opens a default FFV1 context for every tagging at 720x480 can use a 32-line frame instead. That is as tall as the start-up test's own frame in a 2x2 grid. That test should then also assert that the layout still comes out as four slices, so the smaller frame doesn't quietly change what it checks. The existing packet-comparison tests are the real check here: they must still pass unchanged. That is what shows reusing the encoder yields the same bytes as a fresh one.